Several test files each carry their own private copy of the same small helper that lists a JSON object's keys in order. There is also a hand-written loop doing the same thing in the V2 checks test. The copies are identical and easy to let drift apart. Key order is something these tests check often, so the tests should share one helper alongside the existing test support code, such as SampleBrain. This file's tests should keep asserting exactly the same key orders as before, with no change in behaviour.

In this codec test file, an anonymous-namespace function `keysOf` walks `object.items()` and pushes each key into a vector. Tests like MovesFormatVersionFirstAndKeepsEveryOtherKeyInPlace and PutsShapeLastInVersionOneAndDropsItInVersionTwo compare that vector against expected orders. The same four-line function is copied into the document text tests and the value/info tests. The V2 checks test builds the same vector inline. Nothing is wrong with any single copy. The problem is the duplication, because a fix or a tweak to one copy would not reach the others.

The shared test support already has a `lvtest` namespace with SampleBrain and a header that the tests include. I'll declare `keysOf(const lv::Json&)` there with a one-line comment and define it next to `SampleBrain::v2()`. Every call site then becomes `lvtest::keysOf`. I'm qualifying the calls rather than adding a using-declaration, so it stays obvious at each call that the helper comes from test support. It also avoids any clash with a local name. In this file, that means deleting the local definition and qualifying the four calls, which cover the top-level v2 and v1 maps and the first node of each. The `parse` helper stays local because it is specific to this file. I should check that every file that now calls `lvtest::keysOf` includes the support header. Those that use SampleBrain probably already do, but the codec tests and document text tests need a look.

The definition is moved unchanged, so the assertions should pass exactly as before. The expected orders stay what they were: formatVersion first, shape last in version one and absent in version two. No new assertion is needed for the helper itself, because every existing key-order check already exercises it. In the V2 checks test, the inline loop becomes a call to the helper, and the tail trimming after it stays as is.